The test-harness ChildProcess class has a method for writing text to a child's standard input that nothing appears to need. It adds interface surface and platform-specific write and errno handling for no benefit. The class should offer only closing the child's input alongside reading its output.

ChildProcess::Write loops over write() on input_ until the whole string is sent. It retries when errno is EINTR and gives up quietly on any other failure or a zero-byte write. That loop is the only reason the file includes <cerrno>. The header describes Write as feeding the child's standard input, with CloseInput ending it. My reading is that tests only ever close a child's stdin and then read lines back, so Write is dead weight. It is also the one place in this file that calls the POSIX write/ssize_t API directly on input_. I still need to grep for callers before deleting it.

I would rather remove Write outright than leave it in place unused, because unexercised code tends to rot. Making it Windows-aware would only add more code nothing calls. Removing it means deleting the definition, dropping <cerrno> if nothing else in the file needs it, and replacing the header comment so it describes CloseInput by itself. CloseInput, ReadLine and the destructor keep their current behaviour, so the existing tests that spawn children should still build and pass. No new test is needed.